The runtime support library still carries services that nothing calls any more: text assignment and a not-equal comparison, the complex and power helpers, Sign, and probably the unit file name query and the LU back-substitution. These unused entry points still have to be maintained and tested. Remove them, keeping only what is in use, and leave the behaviour of the remaining services unchanged.

Today the runtime's "text operations" section offers AssignText, which copies a 1-based inclusive slice and blank-pads or cuts it, and TextNotEqual, which only negates TextEqual. Beside them sit ComplexAbs, ComplexDivide, RealByComplexDivide, PowerRealInteger, PowerRealReal and Sign, and each one has tests. The only text service still in use appears to be TextEqual. So I am dropping the other two from the header and from the source, and with them the numeric section and the <cmath> and <cstring> includes they needed. The header comment on the source file gets narrowed to match. I keep TextEqual exactly as it is.

The tests that exercise the removed functions have to go. Here I keep only TextEqual's cases and rename the test so it describes what remains. The numeric tests in the pause file go as well. One test that checked UnitFileName switches to checking behaviour instead: it writes through unit 9 and reads the file back. The LU test helper now writes its solve out inline, which probably means LuBackSubstitute is being removed too. I still need to check that no other caller depends on any of these functions.